The mail settings dialog for the 2017 spesometro builds its own clickable field captions and its own Ok/Cancel row. Other dialogs in the same module probably need the same pieces, and each copy can drift: a caption that stops moving focus to its field, a Cancel that Enter presses, a changed object name that breaks scripts. The dialog should get these pieces from one place shared across the module, while looking and behaving exactly as it does today. Field layout, button names, which button is the default and what each button does must stay unchanged.

Right now TImpoMailSpe2017Form has a private member labelButton(name, caption, box). It makes a QPushButton parented to the form, gives it the object name, makes it flat and not auto-default, left-aligns its text with a style sheet, and connects clicked to a lambda that puts focus on the paired box. The constructor also builds the bottom row by hand. That row has an Ok button named "ButtonOk" that is the default, and a Cancel button named "ButtonCancel" with autoDefault off. Both sit in a QHBoxLayout after a stretch, the layout goes into grid row 8 across four columns, and the buttons are connected to ButtonOkClick and ButtonCancelClick.

None of this is specific to mail settings. Every dialog in the module that pairs a caption with a field, or ends in Ok/Cancel, probably has its own copy. Keeping that code per form means any fix has to be repeated, and the copies drift. The need is a single definition. Within this form, the behaviour must stay exactly as it is, because test scripts find widgets by object name and users rely on Enter pressing Ok.

I'll put both pieces in spesometro_2017/DialogParts.h as free functions. labelButton takes the parent as its first argument, because a free function has no `this`. okCancelRow takes the parent plus two callables and returns a layout I can add at row 8, columns 0 to 3, as before. I considered a shared base dialog class that owns these helpers. But the form already derives from something with its own constructor signature, and free functions tie nothing else down. Another option was to fold them into the forms_common RunDisplay header that the acquisition form is moving to. That header is about long-running work, though, and its namedButton deliberately never makes a default button, which is the wrong fit for an Ok button. So a module-level header is the right home. I pass lambdas that call ButtonOkClick and ButtonCancelClick rather than member pointers, so the helper doesn't need to know the form's type.

The edge cases are about keeping each property. The shared labelButton has to keep flat, autoDefault false, the "text-align: left" sheet, and the focus connection whose context object is the box, so the connection dies with the box. For the Testo di default label, the Qt::AlignTop on the grid cell stays at the call site and isn't part of the helper. okCancelRow must keep Ok as setDefault(true) and Cancel as autoDefault false. Otherwise Enter inside the memo or a line edit could press Cancel. The lambdas capture `this`. The buttons are children of the form, so they cannot outlive it, but I should check that the helper parents the buttons to the widget I pass.

Beyond this file, the private labelButton declaration comes out of the form's header. The .cpp needs the new include. Any QHBoxLayout include that only served the button row may now be unused, and I should check that before dropping it. Other dialogs in the module should move to the same helpers, but that can happen form by form. I'll also check that no other class in the module already declares a member called labelButton that would shadow the free function in unqualified calls.

A test should build the form and find each caption button by object name ("ButtonDescrAccount", "ButtonPassword", "ButtonTesto" and the rest). Clicking one should give focus to its paired field. "ButtonOk" should be the default, "ButtonCancel" should not be auto-default, and clicking each should reach its slot: Ok saves the parameters and Cancel leaves them untouched. One more check is that the Ok/Cancel row still sits below the memo in the last grid row.